The shell tool starts a command even when the task has already been cancelled before the call begins. A cancelled task should start nothing at all: not even a command's first step should run, no events should be emitted, and the call should fail with "command cancelled by user".

Right now run_shell_tool resolves the program, builds the ProcessOptions, sets the working directory fd and then calls spawn_process. It never looks at context.cancel first. A cancellation that arrives before the call therefore only takes effect once the child is running, and by then a quick command like "touch started" has already done its work. The existing test, cancelling_the_task_ends_a_sleeping_command, only covers a stop that comes during a running command.

The fix is to check context.cancel.is_cancelled() just before spawn_process and return fail with the same "command cancelled by user" message that a stop during the run gives. I put the check as late as possible, after the setup that cannot fail harmfully, so that a stop arriving during setup is still honoured. The new test cancels the token before calling run. It asserts that the call fails with that exact message, that no "started" file appears under root_, and that events_ stays empty, so a spawn-then-kill approach would not pass.